When sonaro is started minimized, the window is shown first and only minimized afterwards. Some window managers map the new window normally and give it focus and activation, so it takes the keyboard from whatever the user was working in. A minimized start should never take focus or change the active window at any moment.

Right now, when options.minimized is set, main calls window.showMinimized(). Some window managers ignore the requested state and map the window normally anyway. To cover those, a QTimer::singleShot minimizes the window a second time after 300 ms. That papers over the look but not the harm. For that window the window may already have been activated and taken the keyboard focus from the user's other program. A retry timer can only fix things after the fact, and a longer delay or more retries would not change that.

What I want instead is for the window to ask for an iconic start without activation before it is ever mapped. I'll move that setup into a small helper, prepareIconicStart, in its own header, and call it before an ordinary window.show(). Then main no longer branches between show() and showMinimized(), and the QTimer include goes away. The helper probably has to set the window's initial state to minimized and tell the system not to activate the window on show. That needs a look per platform.

A test should check two things about a minimized start. First, the window ends up minimized. Second, neither the focus widget nor the active window changes.